When a data file cannot be written, for example on a full disk or past a file size limit, the receiver prints one error and then discards every block until the file would end anyway by its day or timeout rule. A short full-disk spell can cost a whole period of data. Because output is buffered, a failing file may also end with half a block, and blocks the receiver has counted can be missing if it is killed. Wanted: each block is either wholly in the file or counted as lost. Writing should resume with a fresh file as soon as the disk accepts data again. A spell of failures should give one error line, and the lost blocks should be reported with correct singular or plural wording.

Today `DataFiles` claims a name with `createUniqueDataFile`, which opens it with O_EXCL. That descriptor is kept only for the final sync, and the file is opened a second time as a `std::ofstream` in append mode, which carries the data. `write` pushes each block into the stream, and a separate `flush` hands the buffer to the system. When either fails, `reportFailure` prints once and sets `currentFailed`. From then on every block only bumps `blocksNotWritten` until `rotate` ends the file by its rules. The stream's buffer decides when bytes actually reach the file. A block larger than the buffer fails at the write, but small blocks fail only at close, so the file can end with a torn block. Anything still buffered is lost if the process is killed.

I want to drop the stream and write through the O_EXCL descriptor itself. I'll open it with O_APPEND and O_LARGEFILE, and with mode 0666 so the umask gives the same permissions a stream would. The marker gets 0666 as well. A small loop, `writeWholeBlock`, calls `::write` until the whole block is in. It retries on EINTR, treats a zero return as EIO, and reports how many bytes made it. If only part of a block landed, I fstat the file and ftruncate it back by that amount, so the file always ends on a whole block. With one write per block there is nothing left to flush, so `flush()` goes away. Every caller of it has to change: the rotation test stops calling `files.myfile.flush()`, and the receive loop that probably calls `flush` needs a look.

A single `currentFailed` flag cannot express "this file broke, try again with the next block". I'll replace the two booleans with a state: Closed, Writing, NotCreated or Broken. A failed write parks the file in `brokenFile` as an `EndedFile` marked created and failed, keeping its descriptor for the sync. On the next block, `write` calls `openNewFile(true)`. If creation fails, or the first write into the new file fails and the new file is unlinked, the block counts against `brokenFile.blocksNotWritten`. That way a spell shows up as one incomplete file plus a count, not a trail of empty files. When a retry succeeds, `announceFile` hands the broken file to the finisher, prints "writing to file", and clears `spellReported`. The next spell will then print its own error line, but a spell still prints only one. A file that cannot be created at all still goes to NotCreated and loses the blocks of its period, as before.

Several edge cases follow. `rotate` must not end or open a file while Broken, because the broken file has already ended and the next block starts the new one. `finish` hands over a pending broken file instead of calling `endFile`, and it sets Closed so that later writes are ignored. The destructor must close both the current descriptor and the broken one. `endFile` marks a file as failed only through the broken path, so it passes `false` and leaves closing to the finisher.

The finisher's lines change too. A failed file with counted blocks gets a second line saying how many blocks were not written after it. I'll add `blockCount` so "1 block" reads right, and use it in the could-not-be-created line as well. The comment about ZeroMQ holding "about 2000 blocks" becomes vaguer, since that number depends on settings.

The test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that a spell hits blocks 2 to 4. It should check that the first file holds only whole blocks and has no marker, that exactly three blocks are counted after it, and that a single error line appears. The first block after the limit is lifted must start a new, complete, marked file. A one-byte limit covers the short-write-then-refuse path and its truncation.